Each plugin entry point carries its own copy of the code that checks the host and creates the effect, and each editor carries its own copy of the opening steps done before the view is built. Fixes made in one copy can miss the others. Every plugin and editor should behave the same way, coming from one shared version of each.

Right now GalleryEffect's file has a local create(host, still) in an anonymous namespace. It returns null when there is no host or when the host reports version 0 for audioMasterVersion. It then builds the effect with a nothrow new inside try/catch, deletes the effect if oome is set, and otherwise returns getAeffect(). Nothing in that function is specific to the gallery apart from the type and the still argument. A function template createEffect<T>(host, args...) in a shared plugin/CreateEffect.h can take over all of it. galleryEntry and galleryStillEntry then pass false and true to it. A template works better here than a base-class factory because the constructor signatures differ between effects. The oome check and the delete on failure have to stay exactly as they are now.

Editors have the same problem. GalleryEditor::open and ZeltoBassEditor::open each repeat the same steps: reject a null parent, close an open frame, call AEffGUIEditor::open, and cast systemWindow to BView*. A protected beginOpen on AEffGUIEditor covers those steps, so this needs a forward declaration of BView. The other effects' entry points probably still need a look. Tests should check that a null host, a version-0 host, a null parent and a re-open on an already open editor all behave as before.